The picture tool writes PNG files only for the dialogs: frames, properties, print, assistant and start options. The main window's pictures are not produced by it. These are the toolbar faces and background, the page-turn arrows, the edit-zone pointer and the splash. They should be written to the output folder along with the rest.

Today main loops over a fixed list of picture families: dibujosMarcos, dibujosPropiedades, dibujosImprimir, dibujosAsistente and dibujosInicio. For each Dibujo it builds a cleaned path from the output folder and dibujo.archivo, and the format follows the file's extension. The main window's pictures are not in any of these families, so the tool never writes them. The header comment also still says "dialogs", which becomes too narrow once a whole window is drawn.

The simplest approach is a new family, dibujosVentanaPrincipal, declared in the header next to the others. I append it to the initializer list so the writing loop handles it unchanged. That is better than folding these pictures into an existing family such as dibujosInicio, which belongs to the start-options window. Its file names probably need a check against the others, because a collision would silently overwrite an earlier picture. The definition itself still has to be written in the drawing sources. A test should run the tool into an empty folder and check that each main-window picture exists at its expected path and decodes in the format its extension names.